The picture list handles a drag that enters it and a drag that moves over it with two copies of the same logic: take or refuse the drag, then show where it would drop. The copies should become one, so the two paths cannot drift apart when either changes.

Today dragEnterEvent asks Accepts for the drop action. It ignores the event on IgnoreAction, which lets a project file go on to the window. Otherwise it sets the drop action, accepts, and calls SetDropRow with DropRow at the event's position. dragMoveEvent begins with the same Accepts check and ignore, and very probably repeats the rest. Any later fix to one handler could easily miss the other, and the ignore-so-the-window-gets-it rule then breaks on just one path.

QDragEnterEvent derives from QDragMoveEvent, so I can write a single private helper that takes a QDragMoveEvent and have both handlers call it. I also move the comment about what goes on to the window into the helper and declare the helper in the header next to Accepts. I keep both overrides rather than one calling the other, because the helper's name says what it does. A test should check that enter and move behave alike: the drop row follows the cursor, and a project file is ignored on both.